The window tests check that the empty state shows up, but nobody can see how it actually looks. I want the test run to leave behind screenshots of the window's empty state in both the light and dark appearances, so reviewers can eyeball them without launching the app. The run should leave the appearance preference as it found it.

The existing test that shows the empty state only asserts visibility: the empty state view controller is visible, the left panel is hidden, and there is no shared buttons controller. Nothing records pixels. A separate test can loop over "light" and "dark" and, for each look, set the "Appearance" key in UserDefaults and post NotificationName::appearanceChanged so the window restyles. It then grabs the window and saves a PNG into the directory named by VORLANE_TEST_ARTIFACTS, creating it first with QDir().mkpath. Wrapping the save in QVERIFY makes a failed write fail the test instead of passing silently.

That macro probably has to be defined by the build for the test target, which still needs a look. Afterwards I remove the preference and post the notification again so later tests run under the default appearance. I use a real grab rather than comparing to golden images because the goal is artifacts for people to review, not pixel asserts, and golden images would be fragile across platforms.